The dry-run summary the command line prints says "1 would update, 0 updated, 0 up to date, …". The "0 updated" is pointless in a dry run, and the line does not match how the app counts a batch. Both should give the same summary wording and the same outcome words.

The terminal display keeps its own five counters and its own outcome names (outcomename), and its summary lists both a "would update" and an "updated" count. ResultsModel has a separate Counts struct with countstext and a capitalised outcometext. There, a dry run with a track to update reads "N would update, …" with no updated count. The wording drifted because the two copies are kept apart.

I'll move the counts and the lowercase outcome words into shared code next to TrackOutcome. ResultsModel can alias Counts to the shared type and forward countstext to it. Its outcometext becomes the shared word with the first letter upper-cased, so "Up to date" and "Would update" still come out as they do now. The terminal counts through the same type, and its summary reuses the shared text instead of its own line. This replaces the tally-pointer table in ResultsModel::counts, which depended on the enum's order. The JSON "outcome" values keep their lowercase words. Singular "error" versus plural must hold. The batch test should pin the dry-run line "1 would update, 0 up to date, 0 skipped, 1 error (2 tracks, …".